The edge-scanned work counters in the reach searches cost a few per cent on the sparsest graphs, yet they only matter when the best removal runs on the matrix and weighs its candidate pass against its bounds pass. Stop paying that cost everywhere else, without changing results.

Today best_removal_by_candidates always reads the steady clock at the start. It takes the work done as the change in reach_batch.edges_scanned() plus searched_edges. Whenever that work is at least 1024, it updates seconds_per_candidate_work. Every single search and every batch expansion adds neighbour counts into these counters on every call, including in count_partners. That per-node arithmetic is what shows up on sparse graphs. The only consumer of the pace is the weighing done when by_matrix is set, so I gate counting on by_matrix. The single searches check it and pick a template instantiated with or without counting. The batch gets a switch that is off at first, and the matrix path probably needs to turn it on, which I still need to check.

In this function, when by_matrix is false the counters stay frozen, so candidate_pass_work comes out zero. I skip the clock read and guard the pace update with by_matrix as well. The pace then keeps its old value rather than getting a bogus one. A test should check that removals are the same with counting on and off, and that the pace is updated only on the matrix path.